The skin tool can list, unpack, pack and check a skin, but it cannot produce a picture of one. Users want a PNG of a skin's window as the editor's preview draws it, transparent outside the window's shape. They also want to draw a chosen button as it looks under the pointer, and to pick the output size, so they can get previews without opening the editor.

The command table in this file pairs each subcommand with a usage string, a minimum argument count, a runner in the skintool namespace and a help text, sometimes with a trailing number. Check, for instance, carries a 2. That number is probably the most arguments accepted. I am adding a render entry that takes FILE.ski and OUT.png, so two required. The optional --hover COMPONENT and --size N bring the total to six. The help text has to say what the picture is and what the flags mean, and that --size N makes the longer side N pixels, from 1 to 4096. I also need to declare runRender next to the other runners.

Drawing the picture the way the editor does means reusing the editor's own widgets rather than writing a second renderer. That brings two needs. First, loading the skin must not land it among the recent skins, so LoadSkinFile gets a remember flag. Second, with no real pointer, a button has to be shown as hovered on demand. HoverPreview gains showAsHovered for that. It must work even when the preview is off, and when called with -1 while the preview is off it should drop any decoded cache the way switching the preview off does. Tests should cover an unknown --hover name, --size at 0 and at 4097, rendering that leaves the recent list unchanged, and a forced hover with the preview off.